When an answer is refused, the refusal message does not say which field it is about. That is a problem for anyone using the answers-file path or the terminal prompt, because nobody is looking at a page. The answers-file refusal should start with the field's token, and the terminal refusal with the field's number followed by ". ".

The two input tests in PageModelInput already run every case through the answers-file view and through the terminal. For the answers file they check that a message is sent to the notifier exactly when input is refused. For the terminal they check that output appears exactly when input is refused. Neither checks what the message says. So a refusal like "An answer can be at most … characters long" can arrive with no mention of the field it concerns. In a window the field is on screen, but with an answers file or a prompt the user is left guessing. I want both paths to name the field first.

In the answers-file test, on refusal I check that the last notifier message begins with c.token, using rfind at position 0. In the terminal test I check that the output begins with the field's one-based number from indexOf plus ". ". I only check the prefix, so the reason text stays free to change. The code that builds the refusal messages still needs a look, so that every refusal path, length and value alike, adds this prefix.